The HTTP test server and the loopback benchmark backend each open their own loopback listening socket with the same socket, bind, listen and port-lookup steps. That code is copied, and neither copy checks all of its steps. I want one shared helper that both use, so that setting up an ephemeral loopback listener is written and maintained in one place.

Right now HttpTestServer's constructor does the setup itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the assigned port back through getsockname. None of these return values are checked. LoopbackBackend in the bench code repeats almost the same sequence with a backlog of 4096 and aborts if bind or listen fails. Since the two copies are nearly identical, I'm pulling them into one function, listen_on_loopback(backlog), in tests/support/loopback_listener.h. It returns the fd and the port, and the backlog is a parameter because the two callers want different values.

The bench caller still needs a failure signal. It now aborts when the returned fd is negative, so the helper has to report a failed bind or listen that way, probably by closing the socket and returning -1. HttpTestServer keeps its current behaviour and does not check the result. A test should confirm that the returned port matches the one getsockname reports and that a client can connect to it.